"No session" is signalled by a sentinel address. Because a real desk address can equal that sentinel, a live session can be taken for none. CurrentDesk also reports the input channel's peer rather than the session's own desk. Callers and tests should be able to tell "no session" from every possible desk address.

Today ClientConnection::CurrentDesk returns the input channel's PeerAddress, or kNoAddress when there is no session. DeskTableActions and CMainFrame follow the same rule, so every caller compares the result against kNoAddress. That includes DeskTable::Age and AwaitedDeskHeard, the benchmarks, and this frame-input test's OpenSession, cleanup and releaseWithoutSessionSendsNothing. A sentinel that lies inside the address range cannot be separated from a real desk. I am switching the return type to std::optional<uint32_t> and returning session->desk, so the answer is the session's own desk and not whatever peer the input channel reports. A separate boolean accessor would be another option, but it would leave two calls that could disagree with each other.

In this test the changes are mechanical. Comparisons against kNoAddress turn into checks that the optional is empty. cleanup stores 1 when the optional holds a value. Where a test expects a specific desk, it compares value_or(0) against that desk. Age still has to pass its optional to OpenLostConnectionDialog, which takes an address, so that call needs a look. The tests should pin down two things: the result is empty after Disconnect, and it holds the desk while a session is open.